On toolkits older than Qt 6.8, a label's change of text is announced through a notification that a screen reader speaks when it appears. If that notification sits inside a window, the reader first speaks the window and the label, which already carry the same text, so the user hears it twice. The notification should be heard only once, without the window in front of it. Tests need a way to catch a notification placed inside a window.

Today the test recorder keeps a file-scope pointer, `recorded`, that points straight at the recorder's `texts` vector. The update handler `record` pushes the message of a 6.8+ announcement event into it. It also pushes the Name of any interface with the Notification role when an ObjectShow event arrives. What the recorder cannot tell is where that notification sits. In the notification class, `parent()` currently returns the holder's own parent, so the notification hangs inside the window's tree. A screen reader walking up from it would probably speak the window and the label first. The product fix is to make `parent()` return the application's interface instead. The recorder has to let a test prove that this holds.

I'll point the file-scope pointer at the whole `AnnouncementRecorder` rather than at its vector, so `record` can fill both `texts` and a new counter, `insideAWindow`. After recording a notification, I walk `parent()` upward until it runs out. If any ancestor has the Window or Dialog role, I count the notification once and stop. I rewrite the role test as an early return so the walk reads plainly. An event with no interface, or one that is not a notification, still records nothing. The announcement-event path on 6.8 and later never touches the counter, which is right because there is no tree to sit in. The constructor and destructor now set the pointer to `this` and back to null. The label test should expect `insideAWindow` to be zero once the label's text is announced.